When mipmaps are asked for, the producer first builds the whole mipmap chain and only then starts compressing the top level. The two steps run one after the other, so on large images the time spent averaging levels is added in full to the encoding time. Building the smaller levels should overlap with compressing the top level, so the whole run finishes sooner. The output file must stay byte-for-byte identical, and a failure to build the levels must still be reported as an error.

Today `run_producer` calls `build_mipmap_levels(*image)` before anything is encoded. It takes the level count from the size of that vector, frames the file with `dds_file_frame`, and then encodes each level into its slot. `build_mipmap_levels` splits large levels into row bands across every core, and the encoder then does its own parallel work. The two phases never overlap, which wastes time. The count does not depend on the built levels, though. `mipmap_level_count(width, height)` gives it up front, so I can frame the file first and fill the levels in later.

My plan is to hand the mipmap build to `encode_level_into` as an optional callable that runs on one thread while the encoder's other threads keep compressing top-level blocks. `encode_level_into` therefore has to take and run this extra argument. I prefer this to a separate `std::async`, because the encoder already owns its thread pool and can give up one worker, so the cores aren't oversubscribed. For the same reason the build must be limited to a single thread. `build_mipmap_levels` and the internal `for_row_bands`, `halve` and `to_bytes` get a thread cap, where 0 means one per core, and the default stays 0 so other callers don't change.

Edge cases: with mipmaps off, or with a count of 1, nothing runs beside the encoder. After the top level succeeds I check that `below` holds exactly `count - 1` levels. If it doesn't, for example because the callable never ran, I fail with "the mipmaps could not be built" and don't read past the vector. A test should confirm that capping the threads changes no bytes, using sides that halve exactly and sides that don't.